The app currently opens a window and does nothing: its setup, update, draw and resize are empty. It should show a live 360° camera feed. It should connect to the configured video stream, wrap each frame around a sphere, and let the user look around with the mouse. It should draw that view in the window and share both the rendered view ("360") and the raw frame ("RAW") with other applications under the app's launch name. A camera that is slow, silent or sends odd frames must not freeze the frame loop or crash the app. The app must also stay testable without running main.

Right now OrvaneApp is a shell. The four lifecycle overrides have empty bodies, and main builds a RendererGl (core profile 3.2, 16x MSAA, no stencil, 24-bit depth) and hands it to AppMac::main. Nothing reads VideoStreamAddress, nothing is drawn, and nothing is shared. The work is to fill in the lifecycle and give the class the state it needs.

The class needs a capture object, a frame Mat and a texture built from it, and a textured sphere batch. It also needs a perspective camera driven by CameraUi, an offscreen FBO, and two framesharing::ServerHolder instances. I care about the order of the members because destruction runs in reverse. The servers should go first, before the textures they publish, and the CameraUi should go before the camera it points at. I will write that down next to the declarations so nobody reorders them casually.

For capture I open the stream with cv::CAP_FFMPEG and pass an open timeout of 5000 ms and a read timeout of 2000 ms. Without those, a camera that never answers, or stops sending, can block update indefinitely. Opening can also throw, so I catch everything and just log; the app should keep running with a black view. In update, a failed read is logged and the tick goes on. Building the texture through ImageSourceCvMat can throw ImageIoException for channel counts or depths it can't handle. In that case I fall back to a texture made from an empty Mat, so the frame behaves the same as after a failed read. I don't want a half-valid state there.

Rendering goes into a fixed 1920×1080 FBO rather than straight to the window. That way the shared "360" image has a stable size no matter how the window is resized. The FBO has no depth attachment, and its colour format comes from the default colour texture format with alpha. The camera's field of view comes from atan2(2·aspect, 4) doubled and scaled to degrees, with near 1 and far 1000. The camera sits looking at the origin from inside a radius-32, 64-segment sphere, and resize only updates the aspect ratio. draw clears the window, sets window matrices from the size times the content scale, blits the FBO texture over the window bounds, and then publishes. The raw frame is published with true and the view with false. I believe that flag controls orientation and still need to confirm it against ServerHolder. The title shows the stream address and the frame rate.

Before the servers are named, framesharing::setApplicationName(getAppName()) has to run. Other applications then see "360" and "RAW" under the launch name instead of a hardcoded one. I should check that ServerHolder is fine with publishing an empty texture, since that can happen on every tick while the stream is down.

For tests, I move the renderer construction into an anonymous-namespace makeRenderer. I wrap main in #ifndef ORVANE_APP_TESTING, and under that define I declare a friend OrvaneAppProbe. A test can then link the translation unit and inspect the private members. It should check that a failed open or read leaves the app ticking with an empty frame texture. It should check that an unsupported Mat falls back instead of throwing. It should also check that the FBO is 1920×1080 and that both servers carry the expected names.